When several workstations share a server and read updates at the same moment, they can all read the same update number from TbComunicações.NActualizacoes and then each advance it. Two concurrent updates end up with one number, and the counter moves unpredictably. On a server, each workstation needs its own number for the update it is reading. The number must stay the same if that update is retried, and the next update must get a fresh one. Local single-workstation stores should behave as they do today.

Today readUpdateNumber selects NActualizacoes from the first row of TbComunicações. advanceUpdateNumber adds one to it when an update ends. The Recorder also has its own copy of that select. On a single file this read-then-increment is fine. On a server, two workstations can both read N before either advances, so both record readings under N and the counter later jumps by two. The cause is that reading the number and claiming it are separate steps.

For a server store I want to claim the number when it is first asked for, in one statement. An UPDATE … RETURNING inside a WITH bumps the counter and yields the old value, and the same statement inserts that value into a per-workstation table, TbNumeroReservado. The reservation survives a retried update, because a later call finds the kept row and returns it without taking another number. advanceUpdateNumber on a server then only deletes the reservation, since the increment already happened at claim time. Local stores keep the old read and increment path unchanged.

Several other things have to change with this. TbNumeroReservado must exist only on the workstation side, which probably needs a workstation-only definition hook in table preparation. Recorder::updateNumber should call readUpdateNumber instead of duplicating the query. A missing settings row must still fail with the same message. Tests should pin down three things: two connections asking concurrently get distinct numbers; a repeated read returns the same reserved number; and after advance, the next read takes a new number.